Today the session that the command-line tool, the server and the editor window share is tied to the product model that was built in. It has no way to serve another model. A user who runs orvanectl or orvane-server against a different model, say one picked with --model, still gets the build default's firmware check and program files. Each program should be able to say which model its session serves, and the session should judge firmware and handle program files for that model.

Right now EditorSession builds its LinkWatch from only the connection manager and the image. The session-owning constructor takes only Timings, and Setup carries timings, transports and a notifier. Nothing in the session says which product it is talking to, so any firmware judgement probably falls back to whatever model the build assumes. The CLI, the server options and the editor's start options already carry, or are getting, a chosen model. But they can't pass it down, so --model would have no effect past parsing.

I'll give Setup a `variant` that defaults to ProductVariant::builtDefault(), and add a defaulted second argument to the Timings-only constructor, so existing callers keep compiling unchanged. The session stores the variant by value as `variant_` and exposes it through variant(), so the window and file choosers can ask the session for it. LinkWatch keeps a reference, so declaration order matters. `variant_` has to be declared before `watch_`, and I'll put it first so it's initialised before everything else. Holding a copy in the session is why the watch's reference stays valid for the session's life. I prefer this to threading the variant through each caller separately, because the session is the one thing every program makes.

Elsewhere, LinkWatch takes the variant, DeviceService grows a Setup that carries it, and orvanectl passes `line.model`. Tests should check that a session built with a non-default model reports it from variant(). They should also check that its watch accepts firmware for that model, and rejects firmware for the build default where that differs.